The question-entry dialog gives no way to find a question by what it says. A user who remembers part of a question or its answer has to page through the grid question by question. I want a text search in the dialog that covers both question and answer text and can be narrowed to a chapter and a difficulty. It should report how many questions match, highlight them in the grid, and step through them. This matters most for large banks.

Today the dialog has a search button and a number box (EditTh), and those find a question only by its number within a subject and type. The grid also shows only number, difficulty, score and time, so nothing on screen says what a question is about. I plan to add a free-text search box with chapter and difficulty combos and a result label. Pressing Enter in the box runs the search. It keeps the hits, both as an ordered vector to step through and as a set of ids the grid's row-background hook can check, plus the index the editor currently stands on. The matching itself goes into a shared question_search module so the command-line search can reuse it. Doing it in the dialog's own dataset filter would tie it to this one screen.

The state that needs care is staleness. Storing, changing or deleting a question can add or remove hits, so those actions should clear the search and run it again. Clearing the text also clears the search, and changing a combo re-runs it when the box is non-empty. The chapter combo has to be refilled whenever the subject changes. Tests should check that Enter advances to the next match and wraps around, that the count and the highlighted rows agree, that the chapter and difficulty filters narrow the results, and that the hits go away once the text is cleared.